Reading a dictionary set that is opened read-only still goes through buffered stdio streams. A scan of the records and word data mixes stream reads and positioned reads, and going back to an earlier word and then continuing with the next word costs seeks on both files. Reads of read-only files should instead be positioned reads on the open file, with bytes read ahead, so that a sequential scan costs about one call per 64 KiB of each file. Going back within what was already read should cost no call at all. The dictionary file tests must pin this down.

Today `cnetFileRead` has two paths for a file opened for reading only. A random read is one `readStreamAt` and marks the file with lastOp 'P'. A read that follows a 'R' or 'P' read goes through the stdio stream, so that a scan gets stdio's buffering. `cnetReadWord` treats 'P' like 'R' when it decides whether the data read is sequential. The tests count `kReadStream`, `kReadStreamAt` and `kSeekStream` to check this. Mixing the two paths is awkward: coming back to the stream after a positioned read costs a seek on each file, and it also ties reading to the stream's buffer.

I am moving read-only files onto a reader handle instead. A new `readShared` reads from it with one positioned read through the OS table. When a read follows the previous one, it fills a `kAheadSize` buffer of 64 KiB, and later reads inside that window are copied from memory. Reads of `kAheadSize` or more go straight to the reader, and so do reads of a file that the cache holds resident. I could have kept the stream for scans and only replaced `readStreamAt`, but then the seek-after-jump cost stays. A single read-ahead window serves both the scan and a short jump back.

This has knock-on effects. 'P' goes away as a state, so `cnetReadWord` tests only lastOp 'R'. The rule that reading part of a record's data counts as reading all of it now applies to 'R' on a file that has a reader, so the next record still looks like it follows. `seekEnd` must take the size from `file->size` when a reader exists. The OS table gains `readAt` plus the two identify calls, and the injecting table and the `OsCall` enum gain `kIdentify`, `kIdentifyOpen` and `kReadAt`, so tests can count and fail them.

Now the tests. In ReadWordShortcutsAndAbsentRecords, asking for nothing must still read only the fixed record: exactly one `kReadAt`. Failing the first `kReadAt` with EIO must give CNET_READ, and the next read must work again. With read-ahead this matters. A failed fill sets aheadLength to 0 and returns -1, so no stale window serves the retry. Whether the error path also resets lastOp still needs a look in the rest of `cnetFileRead`.

In SequentialReadsAndAppendsSkipTheSeek I count `kReadAt` from just before `cnetReadHead`. Reading the head and the 50 words should cost 4 calls. Probably the header read and the first word's data each stand alone, because nothing precedes them as an 'R' at the same position. The next record read and the next data read then each fill a 64 KiB window that covers the rest of these small files. Going back to word 3 and then reading with -1 to get "w4" must add nothing, because both are served from the windows. That is the property worth pinning: the total stays 4 after the jump. The step to "w5" and its seek counts no longer say anything new, so I drop them.

Edge cases: a window near the end of a file holds fewer than 64 KiB, and the containment check uses aheadLength, so short windows are handled. A request that runs past the window and follows the last read refills from its offset. If malloc fails, the read falls back to a direct read. If the fill returns fewer bytes than asked, `readShared` returns only what it got, and the caller has to treat that as short. I should confirm that `cnetFileRead` does.